Several source files no longer match the project's formatting: some comment and code lines run past the column limit, and some wrapped lines would fit on one line. The code should match the formatter's output again, with no change in behaviour or wording.

The comment above `ToolArguments` explains what the tool is given. Some of its lines now run past the column limit, in particular the ones that cite `engine/audio/encodingclass.h` and `engine/audio/gaplessinput.h`. I plan to rewrap that paragraph so every line fits. The words, the paths and the order of the sentences stay exactly as they are. I could shorten the paths or rephrase the sentences instead, but the header paths are what a reader follows, so I keep them whole. I only move where the lines break. The declaration below the comment keeps its current wrapping.

Other files need the same treatment. The comment above `CreateTemporary` needs rewrapping too. The `CreateLockedTemporary` call and the ternary in `fail` need re-breaking. In `ChangedSince` and `createTemporary`, some continuation lines can be joined because they now fit, and the `ToolArguments` call needs re-breaking. None of this changes any token, so there is nothing new to unit-test. What should hold afterwards is that the project builds as before, the existing tests still pass, and running the formatter again changes nothing.